The record editor windows (projects, delivery addresses) have two problems. First, a worker who uses only the keyboard cannot really use the record scroll bar. It should be reachable with Tab. Left/Up and Right/Down should step one record back or forward, and Home/End should jump to the first or last record. Second, typing a number that is too large into the number box (for example 40000) and pressing Save stores a record the scroll bar can never reach, and "Neu" then stops working. Save should refuse such a number and say which range is allowed.

Today the record editor window builds `hScroll1_` as a plain horizontal QScrollBar with a page step of 1, and that is how the user moves between records. A QScrollBar does not take keyboard focus by default, so tabbing skips it. The comment I intend to write also records that it does not step through records on the arrow keys by itself. In `save()`, the only guard rejects `record.number < 1` with the "Bitte zuerst einen Datensatz wählen" message. Any larger number goes straight to the database, even one the bar's range can never reach. The next "Neu" then probably counts up from that highest record and fails, because it is past the limit.

For the keyboard, I set `Qt::StrongFocus` on the bar so Tab reaches it. I also install a small event filter, parented to the bar, that maps Left/Up to `SliderSingleStepSub`, Right/Down to `SliderSingleStepAdd`, and Home/End to `SliderToMinimum`/`SliderToMaximum`. Going through `triggerAction` moves the bar the same way a click does, so the existing value-change handling loads the record and nothing else needs wiring. Other keys fall through unchanged.

For the number, the limit belongs in `RecordEditor` as `kHighestNumber`. The tests expect the refusal text to contain 32767, which is where the bar ends. `RecordEditor::save` itself must refuse numbers outside 1..kHighestNumber, so no caller can write such a record. The window still checks first, because the user needs a message that names the allowed range instead of a generic save failure. Its message fills in the offending number and the upper bound from `kHighestNumber`, so the two never drift apart. The existing `< 1` check keeps its own message and runs first.

Tests should open the project editor on three records, Tab from a text box until focus lands on `HScroll1`, and check that Right shows the second record and End the last. A second test types 40000 into `txtProNr`, saves, and checks that the table still has three rows and that exactly one message appeared and mentions 32767. It then checks that "Neu" proposes 4 without any message.